A report memo, a grid cell, a CSV export and a field read as a string each turn the same database value into text by their own rules. So one value can read differently in each place: the decimal separator, the date layout and booleans all vary. Memo formats are also narrower than the grid's display formats, which take a number pattern like "#,##0.00" or a date pattern. Values should read the same everywhere, and a memo should accept the same format strings a grid does.

Today displayText in the expression code builds its own text. It uses the default QLocale and shortestNumber for doubles, and fixed dd/MM/yyyy patterns for dates. DisplayFormat carries a kind (General, Number, DateTime) plus decimals, a thousands flag and a pattern. DataSetModel::formatValue does its own pt-BR formatting with numbers::formatFloat/formatDecimal patterns and writes booleans as True/False. csv::valueText writes S/N for booleans. Field::asString uses the C locale and ISO dates. I want one function, db::valueText(value, pattern), that all four call. DisplayFormat then shrinks to a single pattern string: a grid display format, a number format or a date pattern, with empty meaning plain text. The number() and dateTime() helpers and the kind enum go away, and any callers that build formats with them need a look and will have to pass pattern strings instead.

The header comment on displayText should describe the grid's behaviour with a decimal comma rather than the locale's separator. The CSV path keeps its blob handling only for non-null blobs, and everything else goes through valueText. Field::asInt64 and asDouble parse asString, so a comma decimal must still parse. I'd move them to numbers::Decimal::parse and check that it accepts what valueText now writes. Tests should pin down these points: null gives empty text, doubles get a decimal comma with no grouping, date, time and date-time give their defaults, a pattern like "#,##0.00" formats a number, a date pattern formats a date, and a memo's output matches the grid's for the same value and format.